The test SOCKS relay tears down a connection as soon as either side disconnects. It closes the other socket outright, even though that peer may still be sending, for example a TLS session ticket or a close notification. The peer then sees a reset. On a reset, data it had received but not yet read is thrown away, so tests over TLS through the proxy can lose their final bytes and fail at random. The relay should end each direction on its own and deliver everything in flight. When the target can't be reached, the client should still be disconnected.

Right now onNewConnection creates the target socket as a child of the client. Each side's disconnected signal calls disconnectFromHost on the other side, and the client deletes itself on disconnect. When the target finishes, the client is closed at once, whether or not it still has something to say. The same happens the other way round. If a TLS peer then sends a session ticket or close_notify to a socket that is already closed, the kernel answers with RST. An RST makes the peer's stack drop any unread received data, so the last response bytes vanish. Deleting the client also deletes the target with it, because of the parent link.

What I want is a TCP half-close per direction. When one side ends, I read whatever is still buffered from it and pass it on, then shut only the writing half of the other socket once its write buffer is empty. The other direction keeps running until its own side ends. Qt has no half-close on QTcpSocket, so I call ::shutdown with SHUT_WR on the socket descriptor, which means including sys/socket.h. The shutdown waits on bytesWritten until bytesToWrite reaches zero, and only fires while the socket is still connected. Calling disconnectFromHost instead would also flush, but it closes both directions, which brings back the reset problem.

Lifetime has to change to match. Both sockets become children of the relay and the target stops being the client's child. The session records clientEnded and targetEnded, and both sockets are deleteLater'd only when both flags are set. Every lambda connected in onNewConnection now hangs off `this` as its context object rather than a socket, so no handler dies early while the other socket still needs it. A small forward helper reads everything from one side and writes it to the other, but only when the receiver is connected. The same helper serves readyRead and the final drain inside the disconnected handlers.

There are several edge cases. The client may send its request and hang up before the target connects. In that case the connected handler must not write the SOCKS reply to a gone client, must still flush the buffered session->in to the target, and then half-close the target. The client may also disconnect before any target was ever requested, or after the target has already gone. There the target is UnconnectedState, so I mark targetEnded myself, otherwise the pair would never be freed. The client's disconnect should only forward buffered bytes once the session is relaying (step 3), because earlier bytes are handshake data.

A target that can't be reached never emits disconnected, so I handle errorOccurred. I only act when the target is Unconnected, has not already ended, and the session has not reached step 3. I don't want errors after a successful connection, such as a remote close reported as an error, to end things twice. In that case I plainly disconnect the client, since there is nothing to deliver.

A test should run a TLS exchange through the relay where the server sends data and then closes. It should pin down that the client receives every byte. It should also cover the opposite case, where the client half-closes after sending and still gets the target's reply. Finally, it should check that a request to a closed port makes the client see a disconnect rather than hang.